Closing the status window on an older logger (revision 'n') starts an end-real-time session, but if the logger never answers, the test does not say what happens next. The wanted outcome is that a silent logger ends in a clean termination. The user sees "Real Time Link terminated", the transaction is cleared, the port is closed, and the main window is enabled again.

The existing test starts real time with revision 'n', calls Close with the OK button, and checks that it returns false. It also checks that the status reads "Terminating link...", that the memory port stays open, and that a wake-up burst was written. It stops there. It does not check that the main window is disabled while the link is being torn down. It also never follows the timeout path that a logger taking no notice of the burst would trigger. I want to pin down that path: after engine->onTimeout(), the single message shown is "Real Time Link terminated", session.transaction is None, the port is closed, and mainEnabled is true again.

The rig settings also matter. A logger up to 'o' answers the normal wake-up, not the fast protocol. So I set records.settings.fastProtocol to false explicitly, rather than relying on whatever the rig defaults to. That keeps the burst under test the realistic one. I still need to check that the engine code behind Close and onTimeout really restores mainEnabled and closes the port on this path. If it doesn't, the engine must change along with the test.